Nothing checks that a table written as CTABG reads back intact. The format has no z and only eight neighbour places per atom, but everything else it can hold should survive a write and re-read. The writer's header code should also match the project's line layout.

WriteToClearTextFileCTABG builds its header from several pieces joined into one string: "/CTABG ", then NumberText(1 + FNumValidAtoms), a space, NumberText(FNumValidAtoms), a newline, and NameLine(FStrucName). After that it writes one line per atom with kPlaces = 8 neighbour places, so an atom's ninth and tenth neighbours are dropped. The header expression is wrapped differently from the surrounding code. I am rewrapping it to the formatter's column width and keeping the pieces and their order exactly as they are, so the output is unchanged. I am not restructuring the loop or the neighbour handling.

The real work is the round-trip test beside it. One atom carries a weight, a chain attribute and a charge, and is bonded to nine others, one of them by a double bond. The test should pin the name, and it should pin that the first atom reads back with exactly 8 bonds. Everything else should match once the expected table drops that atom's ninth connection but keeps it listed at the tenth atom's end, which has a place for it.